The map-file test that checks a full disk keeps the old file sets up its simulated full disk by hand. It lowers the process file-size limit and ignores the size signal inline, with raw POSIX calls inside the test body. Other tests need the same kind of setup, and some of them repeat small byte-name file helpers locally. I want this shared in the test support code so each test reads as intent and restores the process state reliably.

Right now fullDiskKeepsTheOldFile calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 300 bytes, does two writeMapFile calls, and then restores both. If setrlimit fails, QCOMPARE returns early with the signal handler still replaced. I'm moving this into a support helper, underFileSizeLimit. It takes a byte count and a callable, sets the limit, and runs the callable. It returns false, after putting the old handler back, if the limit can't be set, in which case the writes don't run. Afterwards the test only wraps its two writes in a lambda that assigns failure and failureNew, and checks the result with QVERIFY. Because of that, the two results have to be declared up front as default-constructed MapWriteResult values. With the helper in place, this file no longer needs csignal or sys/resource.h.

While I'm in the shared support file, I'm also moving the startup test's local writeByName there as writeFileByName, next to a matching readFileByName and an entriesOf listing helper. I'm not folding the limit into writeMapFile or faking errors through a mock. The point of the test is real kernel write failures, so it should still assert that both saves fail and that the old file's bytes stay the same.